The benchmarks each sort their per-iteration timings and report median and maximum by hand, and the copies differ in detail. I want one shared way to report these numbers so the benchmarks stay consistent and new ones do not copy the code again.

In the keystroke benchmark, `Keystrokes` collects microsecond samples in `us`. It sorts them and sets `median_ms` to the element at `us.size() / 2` and `max_ms` to the last element, each divided by 1000. Other benchmark files repeat this in local `Report` helpers. One of them writes `median_us` and `max_us` without dividing, so the only real difference between the copies is the unit. I move this into a helper in `bench/common/Timings.h` that takes the unit as an argument, milliseconds here. That keeps each counter name and scale the same as before, so existing result comparisons keep working. I choose this over hoisting one `Report`, because a single hoisted version would force one unit on every benchmark.

The median index and the `us.back()` maximum both assume at least one sample. The shared helper should probably keep that behaviour or guard against an empty vector. Other benchmarks now include headers as `bench/common/...`, so include paths have to match. A test should check that the counter names and values for a known sample set come out the same in both units.